The test helper that reads a written MAT back in still opens the file through the global shared-file session, parses the header by hand and calls the texture locator directly. Those internals are going away. It should get the header and texture list from the one whole-file MAT reader the program uses, so the test checks what the program actually reads.

Right now `readback` calls `matopen` to fill the workspace. Then it opens a `SharedFileSession` on the same path, reads `MatHeader::Size` bytes through `SharedFile()` into `parseMatHeader`, and asks `locateTextures(out.header, 2)` for the textures. That is the second of two reads, and it leans on the global `SharedFile`, `SharedFileSession` and `locateTextures`. The header `mat_read.h` no longer declares any of those. Its layout search, `mipTailBytes` and `walkTextures` move out, and the preview decoder now opens its own `InputFile`. So the helper would not compile as it stands.

The replacement is `readMat(path)` from `mat_file.h`, which gives a `MatFile` with `header()` and `textures()`. `matopen` probably now lives in `core/forms/mat_open.h`, so that include replaces `mat_read.h`. I should check that `textures()` returns the same element type as `ReadBack::textures` and that `readMat` takes the bytes per pixel from the header and not a hard-coded 2. The existing tests should still pin down that the header and the texture offsets of files written with each layout come back as before.